When the benchmark runs with the bridge to a central broker enabled, its simulated detectors publish under site "bench". The shipped bridge only carries the topics of site plant1, so nothing reaches the central broker and the bridged run measures nothing. Bridged runs need to use a site the bridge forwards.

Right now the benchmark's main hard-codes the site as "bench" no matter which options are set. The site is probably what goes into the topic names the gateway publishes under. When o.bridge is set, the local Mosquitto is bridged to a central one on subscriberPort. The shipped bridge configuration only forwards plant1 topics, so bench traffic probably stays local and the central subscriber sees nothing. I could widen the bridge pattern, but then the benchmark would be testing a bridge setup that nobody ships. I'd rather have the benchmark follow the real configuration.

So I'll pick the site from o.bridge: "plant1" when bridged, "bench" otherwise. The unbridged run stays as it is, and I'll add a comment pointing out the tie to the shipped bridge. Any other code that builds topics or checks results from site should keep working. Anything that matches "bench" literally still needs a look. A test should check that a bridged run delivers messages to the central subscriber, and that unbridged runs still use bench.